In the New Project / Edit Project dialog the keyboard does not work the way a person expects. When the dialog opens, typing does not go straight into the project folder field. Tab jumps around in the order the controls happened to be built rather than the order they appear, and it stops on things that take no input. On a small screen the field that Tab reaches can also sit out of view. Tab should visit each input field once, top to bottom and left to right, then OK and Cancel, and wrap round. Shift+Tab should go the same way backwards.

Today the form sets no focus order of its own. The only explicit order is inside the FTP options frame, and it chains just FTPHost, FTPPort, FTPUser, FTPPwd and ShowFTPPwd with a small setTabOrder loop. Everything else follows Qt's default, which is creation order. That order comes from however BuildControls assembles the groups and the bottom panel, not from where the controls stand. The scroll area around the groups also takes focus, so Tab stops on it for no reason. Nothing sets initial focus either, so the dialog may not open in ProjectFolder, and whatever the user types at once can go astray.

I'll state the order explicitly, as one list in reading order. It runs through the folder field and its button, the derived folder fields, the processing checkboxes and line-list controls, retries, then the connection controls, then OKBtn and CancelBtn. The frame should not hard-code its own fragment separately. Instead it exposes its order through a TabChain method: the two type radios, host, port, user, password, show-password, TestButton and ClearButton. The frame applies that chain to itself, and the form splices it into its own list. A small Utils::SetTabChain helper links each control to the next, and both places use it. Patching individual pairs, or reordering construction to suit Qt's default, would break quietly the next time someone moves a control. At the end the form puts focus on ProjectFolder.

The scroll area gets Qt::NoFocus. QScrollArea already scrolls a focused child into view, so once the scroll area itself is out of the chain, Tab lands on fields and the viewport follows them. That covers the 800 x 600 case the form already scrolls for.

There are some edge cases. The list names controls that may be disabled or not focusable in a given state. Probably that is the derived P2/P1/SPS/Other folder fields and AttemptResumeUpload, and that needs a check. Qt skips such widgets when tabbing, so they stay in the chain and join it when they become enabled. The two FTP type radios are auto-exclusive, and the arrow keys move the tick between them. So Tab should reach the pair once, at the ticked one. In SetConnectionDetails the ticked button gets StrongFocus and the other gets ClickFocus. If neither is ticked, both keep StrongFocus so the pair is still reachable. That has to be redone each time the details are set, because the tick can change.

The form's constructor gains a SetTabOrder call after Connect and before FitToScreen, and the header declares it. The frame header declares TabChain, and the Utils header gets the helper and its vector include.

The tests should pin down two things. First, a fresh New Project dialog reports ProjectFolder as the focus widget. Typing "/data/north" through the window puts that text in the field, and the P2 folder field shows "/data/north/P2". Second, with a full project where the line list and retries are ticked, Tab from the first field visits the expected sequence, ending at CancelBtn, and then wraps to ProjectFolder. Each new stop must stand later in reading order: on a lower row by more than half its height, or further right on the same row. Positions are measured in the unscrolled content, with the bottom panel taken as lying below the groups. Every stop inside the groups must lie fully within the viewport. Pressing Shift+Tab the same number of times must give exactly the reverse cycle. Keys go through the window handle, so focus handling works as it would for a real key press.